When a second launch passes a link to the running instance and every window of that instance has given up on its page and shows its message instead, the second launch still reports success. Yet the link reaches nothing. The launching side should be told that the instance was brought forward but the link was not delivered, so the user gets an honest message.

Today the hand-over handler in SingleInstance tells two cases apart. If the arguments wanted something and no callback took them, it answers LinkRefused. In every other case it answers Handled. The server only maps LinkRefused to its own ack byte, so "taken" always comes back to the sender as Delivered. A window that kept losing its page and gave up still counts as a taker, though nothing will ever show the link. I will give Window a page_lost() query. It defaults to false, and LinuxWindow returns its given_up_ flag. The handler then reports a third outcome when the link was taken but every window in app.impl().windows has lost its page. I check that the window list is non-empty so that having no windows is not read as "all lost". Refusal is checked first and stays unchanged.

The new outcome has to travel the whole path. It needs its own ack byte, a case in the server's switch and one in send_handover, a HandoverSend value, and the user-facing text in SingleInstance. The socket test should check that this outcome arrives as LinkNotDelivered, and that received still records the message.